Today the conversion driver converts one file at a time. The engine runs in-process, and a message pump checks between packets for a stop request, so a batch with many files on a machine with many cores leaves most of the cores idle. We want several files converted at once, with a sensible number chosen by default and the choice adjustable. Stop, failure reporting and the end-of-run messages must still behave as before, in the window and in the batch tool.

The preconversion driver tests assume that StartConverting returns only once the run is over. That holds because the engine runs inside our process and the message pump handles stop requests between packets. The fixture also has a TearDown that resets the pump with set_message_pump(nullptr, nullptr). Once conversions run in child processes and several files are in flight at the same time, StartConverting just starts the run. The results then arrive through the event loop, so every test that reads task status right after StartConverting would see tasks still in progress.

So each of these tests has to wait for the run to end before checking anything, using WaitForRunEnd(driver) under ASSERT_TRUE so a run that hangs fails cleanly instead of reading half-finished state. The pump is going away, because the batch tool now stops through the event loop, so the TearDown that clears it has no purpose and can go. The page tests get the same kind of wait in place of their modal-pending checks.

Concurrency also adds an edge case in the stop test. A task list holds long.rm and next.avi. If two conversions run together, next.avi might already be converting when the stop arrives, which changes what the test asserts. Setting SetSimultaneousConversions(1) keeps the second task waiting behind the first, so the test still checks that a stop in either phase stops the task and leaves no intermediate file behind. Elsewhere, tests should fix how the automatic count is derived from the number of cores.